When a SIGINT, SIGTERM or SIGHUP is delivered as terminal input, Screen's run loop does not act on it. A program that asks for termination as input cannot stop cleanly: it should get the terminal back, print its last lines, and then let the signal end the process.

Today Screen::run handles resizes and Closed input, but it has no case for a signal arriving as input. Nothing stops the loop and nothing records which signal came. I add a Signal case that stores input.signal in a new stoppedBy_ member and clears running_, so the loop ends and terminal_->close() gives the terminal back. The caller can then print before acting on the signal. I don't end the process inside the loop, because the caller's output would be lost. stoppedBy_ is reset to 0 at the start of each run so a second run never reports a stale signal.

There is also an edge case. A signal can arrive while the run is already ending for another reason, such as Closed, and never get read. So after close, if stoppedBy_ is still 0, I take terminal_->termination(). That call has to come before terminal_.reset(). A getter for stoppedBy_ probably needs to be added in the header.

The tests should check three things. The first signal reaches the loop. A second one ends the process with one reset. SIGINT, SIGTERM and SIGHUP stay blocked while the caller prints after close, and termination() still reports a signal that came in unread during closing.